The cash book's records can only post an entry today. Nothing reads it back or tidies it. The cash screens and reports need several things that are missing. They need the entries of one day, all entries, and the entries of a period, optionally for one account plan. They need the debit and credit totals and the balance, up to a date or over a period. They also need to delete a single entry, empty the book, or clear it together with the accounts file in one step. Totals must never silently go past the largest amount money can hold.

Right now this file defines the entry table and `lancaNoCaixa`, which writes an entry inside a transaction. There is no read side and no delete side. I want each new operation in two forms: one that takes an open `Database`, so a caller can share a connection or transaction, and one that opens `arquivoCaixa` itself. The listings all go through one small helper. It resolves the table name on the connection, reports `notOnConnection()` if the table is absent, and reads every row through `readAll`. The day listing orders by `codigo`. The other listings order by date, then code. An invalid day, or a period whose start is after its end, gives an empty list rather than an error, because that is a question with no answer, not a failure.

The plan filter needs care. The PLANO column ignores letter case, but a plan is a specific label, so "Receita" and "receita" must not be mixed. I add `COLLATE BINARY` to the comparison. A plan that is present but null compares as the empty string, since that is what a blank plan holds. The filter is optional. When no plan is given, the condition is left out entirely.

For totals I could read the rows and add them in C++, and I do keep that path as `totaisDe` for a list already in memory. For the stored book, though, a single `SUM(CASE WHEN A2 = ? ...)` query avoids loading years of entries. The kind is compared exactly, so entries of another kind, or "débito" in another case, count toward neither side. SQLite raises an error if a sum passes 64 bits, and I check `db.ok()` afterwards. Each sum must then also lie within ±`Money::largest`, and the balance from `saldo()` must be representable. Otherwise I return a `Refused` status, not a wrapped number. In memory, `TotaisDoCaixa::soma` returns false on overflow, and entries with no amount or another kind are skipped. When the query returns no row, the totals are zero. The "since" date is optional. Without it the range is everything up to the given date.

Deleting one entry returns whether a row actually went away. That way a caller can tell a missing code from a success, and an empty code is simply false. Emptying the book is one DELETE. Clearing the cash book together with the accounts needs both files on one connection. I attach `arquivoContas`, open a transaction, and run `apagaTodosOsLancamentos` and then `apagaTodasAsContas`, so a failure partway leaves both untouched. I still need to look at whether `apagaTodasAsContas` has a `Database&` overload that finds its table on an attached file. That is why I include the accounts header.

Outside this file, the header needs the declarations and the `TotaisDoCaixa` struct. The schema probably needs an index on A1 so the period and total queries don't scan the table. I need to check that. The school benchmark should seed cash entries spread over many days with mixed plans, so these reads are measured at a realistic size.

Tests should build a few days of entries. These should include debits and credits, an entry of a foreign kind, a lower-case "débito", and a plan differing only in case. The tests then pin down several things. Day and period listings return the right rows in order. Filtering by plan is exact. Totals ignore the foreign kinds. A reversed or invalid period is empty. Deleting reports true only once. Clearing with accounts empties both files. Overflow is refused. A query-plan check can confirm that the searches use an index.